The picture-copying code is the only place that works out where the visible rows of a locked decoded picture lie and checks that they stay inside the buffer. The new storyboard mode also needs those rows without converting them into a slot. Make that location and bounds check usable on its own, with the same error, so the two callers cannot drift apart.

Today copy_picture clamps rows and columns to the visible size and returns early when either is zero. It then picks the top offset and pitch, either from top_row or from the geometry's stride, with a bottom-up start when the stride is negative. It computes first and last row offsets in signed 64-bit and rejects the picture with "the decoded picture is smaller than its geometry" when a row falls before the start or past the length, or when rows overlap because abs(pitch) is less than the row's bytes. The conversion loop reads first and pitch directly. I plan to lift everything from the top and pitch through the check into locate_rows. It takes the already-clamped rows and columns and returns a RowSpan holding the first offset and the pitch. That gives the storyboard side one header declaration to call instead of a copy of the arithmetic.

The zero-size early return stays in copy_picture, so locate_rows should document that it expects nonzero rows and columns. With zero rows, last would come out as first minus pitch. copy_picture now passes the error through and loops on span->first and span->pitch. Tests should cover a negative stride, an explicit top_row, a buffer exactly large enough (accepted) and one byte short (rejected), and overlapping rows.